When the small-signal sweep computes noise parameters, a non-finite minimum noise figure, noise resistance or optimum reflection should be flagged in the same place and the same way as the other non-finite results of that point. It should not get mixed up with a genuine failure to compute the noise parameters, and the noise values should still be printed and written as they are.

Today NoiseParametersOf runs CheckFinite on 10·log10(fmin), rn and both parts of gammaOpt inside the same try block that builds the parameters. That block catches std::domain_error and stores its message in noise.why. If a finiteness check raises that error, it is probably caught there too. The point would then end up with parameters set and a reason attached, as though the computation had failed. It also puts result flagging inside a helper whose job is only to compute. In RunSp the S, Y and noise matrices are already checked with CheckFiniteEntries right before NoiseParametersOf is called, so the loop there is the natural home for these checks.

I plan to keep NoiseParametersOf purely computational, with the try/catch covering only the calls to TwoPortNoiseParameters and TwoPortNoiseParametersFromWaves. After pushing the result in RunSp, I check the four values only when noise.back().parameters is present. That skips both disabled noise and failed computations. An fmin of zero or less still gives a non-finite dB value and gets flagged. A test should pin down that non-finite noise values are flagged but still printed, that why stays empty for them, and that no check runs when noise is off. I should also check whether anything else calls NoiseParametersOf and relied on its checks.